The chat test's checker fails with "kept" in two cases the protocol cannot prevent. In the first, a group of files is handed over to a receiver, and the receiver is killed within its save delay before its window shows the group. In the second, the receiver's orderly close began just before the send. The checker should count the first as an allowance. It should still fail the second, but mark it as an orderly close.

Today, when a message is shown sent but never arrived, the checker allows it only for a reset or for a send made while the server was not reading. Anything else is a "kept" failure. That failure is tagged "orderly-close" only if a Quit or Term falls between in.at and records.healedAt. A group only shows once all its files or notices are in. So if the receiver is killed within saveWindowMs after the send, the server may already have handed the group over and forgotten it, while the receiver's store has not saved it yet. I'll add an allowance for that case with a text in kAllowances. It applies only when the message has files, arrived is negative, and a Kill falls in [in.at, in.at + saveWindowMs].

A text shows at once, so a text never shown to a receiver that is killed soon after stays a failure. So does a group whose kill comes long after the send. Both need self-tests. The orderly-close window also starts too late: a Quit that began just before the send still finishes after it. I'll widen the window back by a new closeMs option, set to 1000 in CheckerOptions. The self-tests should cover a Quit at 2450 that is still tagged "orderly-close", and a group killed at 2400 that is counted under the new allowance.